The cart list and the product result list on the sales screen each repeat the same setup: no selection, no editing, no focus, no frame, pixel scrolling. They have to be kept in step by hand, and the next such list would copy it again. The plain painted-row list look should live in one shared place.

Today CartList and ProductResultList each configure themselves in their constructors with an identical run of calls. Both turn off selection, edit triggers and focus, and both scroll per pixel with the horizontal scroll bar always off. Both drop the frame, stop the viewport from auto-filling its background, set the "variant" property to "plain" and give the vertical scroll bar a single step of 24. Because the code is duplicated, one list can quietly drift from the other when someone tweaks it.

The Kit helpers already hold small shared widget recipes like letClicksThrough and syncText, so I'll add a free function there that takes a QAbstractItemView. Taking the base class rather than QListView keeps it usable for other views, and a forward declaration in the header is enough. The implementation file needs QAbstractItemView and QScrollBar included. A QListView subclass would be a heavier alternative, and both lists already subclass QListView with their own delegates.

Each list keeps its own setUniformItemSizes, and ProductResultList keeps setMouseTracking(false). Both constructors then call the helper, and both files must include the kit header. A test should check that a view passed through the helper ends with NoSelection, NoEditTriggers, Qt::NoFocus, ScrollPerPixel and NoFrame, with the "plain" variant property set and a vertical single step of 24.